The monitor tool's `main` has grown hard to follow. Option setup, opening the values file, decoding a capture file and working out the exit status are all written inline, one after the other. A small `finish` lambda is then called from three separate exits.

I want `main` reduced to a short outline, with each of those jobs readable on its own. The outline should match the tidier style other tools are moving to. What users see must not change: the same options and help text, the same error messages, and the same exit statuses in both the capture-file and live-port modes.

At present, `main` builds the `CLI::App` and registers every option and the footer text directly. It parses the arguments and checks the capture, CRC start and ID filter. It then opens the optional values file into a `std::optional<qrt::values::ValueFile>` and prints its failure with exit `kUsage`. After that it constructs `ToolOutput` and defines a `finish` lambda. That lambda calls `output.finish()` and turns a `kDone` into `kUsage` when finishing fails. `finish` is reached from three places: the live branch via `runLive`, the capture-read failure, and the normal end of the offline replay. The offline replay itself, with its `replayCapture` call and settings block, sits inline after the live early return.

The duplication is the real hazard. Every exit path after `output` exists has to remember to go through `finish`, or buffered output and the values file never get flushed and checked. I would rather compute one `status` from whichever mode runs, then call `output.finish()` once. With a single status there is no need for the lambda at all.

I plan to split the work along its natural seams. The first piece is a function that registers the options and the help and version text on the app. The second opens the values file and returns a `qrt::common::Result` holding either an optional `ValueFile` or a `Failure`. The third runs the offline decoding and returns an exit status, which makes it a sibling of `runLive`. I prefer returning a `Result` over having the values helper print and return an int. The caller can still print exactly "qrt-monitor: " plus the reason and return `kUsage`. This also matches the `failureOf` / `std::get` pattern that the archive task checks are adopting.

The offline function takes the CRC start and ID filter already parsed, together with the open `CaptureFile` by reference. It fills `replayCapture` with the same settings as now, including the stop callback on `output.failed()` and the timestamp taken from `SystemClock` when decoding starts. When the capture reports a failure, it prints that failure and returns `kUsage`; otherwise it returns `kDone`.

The edge cases are about ordering and precedence. A values file that fails to open must still be reported before any `ToolOutput` is built, so nothing is created for it. A capture read failure must print its own message first. `output.finish()` must still run afterwards, and because the status is not `kDone`, a finishing failure must not override `kUsage` or add a second message. The same holds for `runLive`'s port-lost status: finish runs, but only a `kDone` is replaced. Taking the optional out of the `Result` needs a move, because `ValueFile` probably owns a file. When `--values` is absent, the helper should yield an empty optional rather than a failure. Nothing outside this file should need to change, though I should look at whether `failureOf` and `Failure::reason` are usable as I expect here.

Tests should pin the exit statuses and messages rather than the structure. An unreadable values path should give status 2 with its reason. A capture that fails mid-read should give status 2 with the capture's message, and output should still be flushed. A failure to write output after a clean decode should give status 2 with the output's failure. A clean offline run should give 0. The live mode's port-lost status of 1 should stay 1 even if finishing output also fails.